The grid control has no way for the program or a script to write the document number or the position into a shown table, or to fill in the basic project information. That matters when the program has just created a table itself. Callers need all three on the control. Each should report how many cells it touched. The fill should run silently, without a question or a message, and should leave read-only tables alone.

TGrid already forwards things like the node type to its FGridForm, guarding on a null window. The form now exposes setBianHao and setBuWei, which write the number and position across every sheet and return a count. So BianHao and buwei on the grid only need the same forwarding. They return 0 when there is no window or while FUnreadable is set. For the information fill I deliberately avoid the form's UpdataEngineeringInfoExecute and UpdataPJInfoExecute. Those go through the interactive path: the refresh one asks a confirmation question, and refuseChange shows messages. A table the program just created should be filled silently. Instead I call CellDefinitions::UpdataEngineeringInfo directly on GetCell(). I pass the form's infoServer(), TInfoServer::currentItem(), TGridForm::operationDate() and the refresh flag. This is the same entry the sample filler uses. Without a window, while unreadable, or when SheetReadOnly() holds, it returns -1.

This file needs the CellDefinitions and TInfoServer includes, and the header needs declarations with refresh defaulting to false. A test should cover several things. The number of cells changed should come back. Only empty cells should be filled unless refresh is set. A read-only sheet should give -1 with no cell changed. BianHao and buwei should return 0 without a window.